After a story has been opened or saved under a name, beginning a new story and saving it proposes that same story file in the save dialog. Pressing Enter then asks whether to replace it, and that question also defaults to Yes, so two presses of Enter overwrite the earlier story. A save should never propose an existing story's file. Questions that replace or delete a file the user keeps should have Enter answer No.

ProposedStoryName takes the file name the previous dialog left. When that name already has a story extension, it returns it unchanged, whatever folder it came from. So a path from opening or saving a story becomes the proposal for the new one. I still want to propose a bare story name that has no folder, which is what an import leaves, so I check FolderOf(left). With a folder present, the function returns an empty name instead. Stripping the extension and reusing the name would still collide with the same file, so an empty name is the right result there. Names with other extensions keep their current handling.

The second guard is MayReplace. Its Yes/No box currently relies on the default button, which is the first one. I pass DefaultButton::Second so that Enter answers No. The matching replace and delete questions elsewhere take the same default, and restoring over an existing story does too. The test should cover a story that was opened and one that was saved under a name. In both cases the new story must not be proposed the old file, and pressing Enter at the replace question must leave "Digue nord.xml" intact.